The stop-signal header comment has a line that runs well past the width the rest of the file keeps. The runAcquireTilt declaration and definition also wrap with a misaligned continuation. Reflow both to match the project's layout so the source reads and diffs cleanly. Behaviour must not change.

In the stopsignals namespace header, the comment describing what a further stop does is folded inside one long line. It starts after "128 + the signal's number)" and carries on to "while the block is being rewritten". That line runs past the width the surrounding comment lines keep, while the last line after it is short. I rewrap that paragraph so each line breaks near the same column as its neighbours. The words stay the same, including the reference to stoppedBy in ResultCode.h and the note that the prepared line names the backups. The install() declaration below it stays as it is.

The same width problem shows up in runAcquireTilt. Its definition and its declaration in the command header both put ChipProgrammer& engine on the first line and indent the continuation oddly. I move engine to the second line and align the continuation under the first parameter, in both places. The signature itself stays the same, so no call site is affected. These are layout and comment edits only, so no test needs to change. A build is enough to confirm that the declaration and the definition still match.